The CSV scanner classifies each 64-byte block for quotes, delimiters, CR and LF with at best an AVX2 kernel. On processors with AVX-512BW it leaves the wider registers unused, even though that hardware is common on servers where large CSV files are read. I want the reader to pick the fastest classification such a machine supports, with no change in results. The test suite that runs every scanner kernel against the same inputs should also cover the new path on machines that can run it, so it is checked as thoroughly as the others.

At present `BestCsvMaskKernel` picks once from the AVX2 and SSE2 entries of `CsvMaskKernelFor`, and that function is keyed by `VectorPath`. The AVX2 kernel builds its four 64-bit masks by comparing two 32-byte halves and combining them in `Avx2Mask`. With AVX-512F and BW, a single 64-byte unaligned load and four `_mm512_cmpeq_epi8_mask` calls return the `__mmask64` values directly, so no movemask or merging of halves is needed. The result is a plain 64-bit bitmask in which bit i stands for byte i, which I believe matches what the other kernels put into `CsvBlockMasks`. The equivalence test across kernels should confirm that.

I am not adding AVX-512 to `VectorPath`. That enum probably drives other SIMD dispatch in the project, and a new value would oblige every switch over it to handle it. Instead I add a separate `CsvMaskKernelAvx512` that checks `CpuFeatures::Get()` for both avx512f and avx512bw. BW is essential because byte compares into mask registers need it. The function returns null on other processors and in builds without `TABRIX_CSV_X86`. `BestCsvMaskKernel` asks this function first and falls back to AVX2 and then SSE2, so the choice is still made once and cached. The kernel function carries its own target attribute so the rest of the file can stay compiled for the baseline ISA.

The tests currently iterate over `VectorPath` values, so they cannot reach a kernel that has no path. I am adding `CsvMaskKernels()`, which returns (name, kernel) pairs: scalar first, then SSE2 and AVX2 when they are supported, then "AVX-512" when available. The test feed then stores the kernel pointer itself in place of a path, and `Read` passes that pointer to `UseScannerKernels`. The header has to include `<vector>` and `<utility>`. The tests should confirm that the AVX-512 kernel, with both the clmul and the shift prefix-xor, yields the same rows as the scalar kernel. The inputs should put quotes, CR and LF at bit 63 and across block boundaries. On machines without AVX-512BW, that entry is simply absent.